The single-line text model keeps the selection as a start and an end, and the caret is expected to sit at one of them. Which end is fixed has to be worked out again wherever it matters: when a selection is extended, when an undo entry is recorded, and when the input method asks for the anchor. That state is redundant and can drift out of step. The model should record the fixed end and the moving end directly, and callers should be able to ask for each. Selections then keep their direction through extending, deleting, undo and redo without being reconstructed.

Today LineText holds `caret` plus `selectionBegin` and `selectionFinish`, and the class relies on the caret being at one of those two ends. When `moveCursor` extends a selection, it finds the anchor by checking whether the caret equals `selectionBegin` or `selectionFinish`, then re-sorts the pair with min and max. `setSelection` has three branches for positive, negative and zero lengths. Undo entries store both bounds. The input widget repeats the same guess to answer `inputMethodQuery`, comparing the caret to `selectionStart()` to pick the anchor. The direction of the selection is never stored. It is inferred from where the caret happens to be, and every site that moves the caret has to keep the two bounds consistent by hand.

I'll replace the pair with a single `selectionAnchor`. A selection is then simply `anchor != caret`. `selectionStart()` and `selectionEnd()` become the min and max of the two. The header exposes `anchor()`, and renames `cursor()` to `position()` so the pair reads naturally. I prefer this to keeping the bounds and adding a direction flag, because the flag would be a third piece of state to keep in sync. With an anchor, extending is just moving the caret, and `setSelection` becomes "anchor at start, caret at start plus length, clamped to the text". That covers the negative and zero cases with no branches. The clamp matches the old behaviour: the far end was limited to `size()` going forward and to 0 going backward.

Every place that used to assign `caret` and then deselect, or assign `caret` while assuming no selection, needs a helper that sets the caret and collapses the anchor onto it. I'll call it `placeCaret`. It covers setText, backspace, insertAtCursor, removeSelectedText and the undo/redo cases. Ordering matters in `moveCursor`. `deselect` probably collapses the anchor onto the caret, so it now has to run after the caret has moved, not before as it does now. I need to confirm `deselect` does exactly that once the bounds are gone. The SetSelection and Separator undo entries store and restore the anchor together with the caret position, so the Edit struct loses its two fields and gains one. The header's private section changes to match.

In `removeSelectedText`, the choice between DeleteSelection and RemoveSelection depended on `caret == selectionBegin`. The equivalent test is now `caret < selectionAnchor`, which is safe because the early return guarantees they differ. The removed range comes from `selectionStart()` and `selectionEnd()` and is computed once into a local. `selectedText` and `stepCharacter`'s jump to the selection edge switch to the accessors as well.

Outside the class, the widget calls `position()` wherever it used `cursor()`, and its `inputMethodQuery` reads `anchor()` directly. The wrapper's `cursorPosition()` and the comparison helper in the tests switch too. Any other caller of `cursor()` or of the old fields still needs a search.

Tests should pin down several cases. Extending backward and then forward past the anchor must keep the anchor fixed. A negative-length `setSelection` must put the caret at the low end, clamped at 0. Deleting a selection made backward must undo with the caret back at the start, and deleting one made forward must undo with it at the end. Redo of a SetSelection must restore direction. The input method must report the anchor as the fixed end, whichever way the selection was made. After `setText` and after typing over a selection, there must be no selection left.